The model reader is gaining VRM support (VRM 1.0 and 0.x, as .vrm/.glb binary or .gltf text), but the tests have no VRM avatar to read. The test fixtures can only build PMD/PMX-style models. Checking in a real avatar is heavy and hard to vary. I want the fixtures to produce a small, fully known avatar on demand, in either VRM version and either container. Variants should cover a picture stored beside the file, an unknown required extension and different declared permissions. That lets the tests pin down reading, conversion, texture handling, refusals and the modelinfo summary.

The fixture namespace currently offers `scene()` for card models, plus `temp_dir()` and `write_bytes()`. Nothing in it produces glTF. The header now declares `vrm_options`, `vrm_file()`, `vrm_fixture_nodes` and `vrm_fixture_node_count = 19`, and its comment lists what the avatar must contain. This source file has to supply all of that to match: the name table, and a function returning the file's bytes.

I write the glTF JSON by hand as strings rather than pulling in a glTF writer or committing binary files. The options change small pieces of the text: legacy or 1.0 extensions, a data URI or a GLB BIN chunk, an embedded or external image, an added required extension, and the permission string. String assembly keeps each variant obvious and needs no dependency. A small `vrm_buffer` helper appends each array to one byte buffer. It pads every view to 4 bytes, records the bufferView, and optionally records the accessor. The accessor indices then follow insertion order: position 0, normal 1, UV 2, joints 3, weights 4, indices 5, morph 6, inverse bind 7. The mesh JSON refers to those numbers directly. The PNG is a fixed byte table and gets a buffer view only when no `image_uri` is given.

The skeleton is a table of local offsets with parents. I accumulate world positions in node order, which works because every parent precedes its child. Hips sit at the root, Body (node 15) carries the mesh and skin with no translation, and Hair1..3 hang under the head. The two versions face opposite ways: 1.0 faces +Z, 0.x faces -Z with left at -X. So a single `front` sign flips the X and Z of node translations and the inverse bind translations, and the Z of quad positions and normals. The legacy index order is also reversed so the quad stays counter-clockwise seen from the front. The position accessor's min/max are given as -0.05 and 0.05 in Z so they hold for either sign. Inverse bind matrices are identity with the negated world translation of hips and head, the two skin joints.

For GLB output, the JSON chunk is padded with spaces and the BIN chunk with zeros to a multiple of 4. The total length is 12 + 8 + JSON + 8 + BIN. For text output, the buffer becomes a base64 data URI, so I need a small encoder with correct '=' padding. The 1.0 extensions carry meta, fifteen humanoid bones, expressions ("aa" morph, binary "blink" colour bind, custom "smile" blocking the mouth with a texture transform), bone look-at, first-person annotation, and spring bones with sphere, capsule and extended plane colliders. The hand also gets a roll constraint. The 0.x branch expresses what that version can: blend shape groups, firstPerson, secondaryAnimation (with its misspelled "stiffiness" key as the format has it) and MToon material properties. The permission maps to that version's user-name value.

The loader change reads texture bytes carried inside the model and warns when a glTF texture is missing beside the file. The reader takes a path for relative buffers and images, so the `image_uri` variant probably needs tests that write the file into `temp_dir()` with and without the picture.

Tests built on this should probably check the following. Both versions convert to the same node names, humanoid mapping and facing. The morph "mouth" and the three expressions come through. Spring joints and three colliders are present. The embedded texture decodes, while a missing external picture gives a warning. An unknown required extension is refused, and a non-everyone permission is refused by the loader but still summarised by modelinfo.